When the program starts and the database cannot be opened, the user only gets an error message and the program quits. This can happen because of a leftover journal or a damaged file. Nothing is offered to recover it, even when backups exist. There is also no way, while the program runs, to go back to an earlier backup. Edits made in the entry view are not protected by a backup taken before the first change of a session.

The wanted outcome has four parts. Startup should offer recovery. The menu should offer a way to restore a backup. The first write of each run should be backed up, however often the entry view is opened. After a restore, the program should carry on with the restored data.

Today `MainFrm::load` opens the workspace once, inside a busy cursor, through an immediately invoked lambda. On failure it shows the error text plus `kEnding` and returns false. The user never gets to act on the failure, although the backup layer can already inspect a journal, set it aside, and restore a file from a backup.

I'll turn the opening lambda into a named `open` that I can call again. When opening fails, I hand the error to a startup recovery helper. If it fails itself, its error replaces the opening error. If the user declines, `load` returns false without the generic message, since the user chose that. If there is nothing to offer, I stop trying. Otherwise I open again. I cap this at two rounds rather than looping until it succeeds. The likely chain is that setting a journal aside exposes a damaged file, and a backup then replaces that file, so two steps cover it. A bound also keeps a stubborn failure from asking the user forever. After the rounds, the existing `!opened` message path still reports whatever remains.

For the first-write backup, one `BackupOnFirstWrite` lives on `MainFrm` for the whole run. It is built as soon as the workspace exists, with a notice callback that shows a warning dialog. I could let each `EntryView` own one, but then reopening the view would make a fresh backup each time. So `createView` passes a pointer to the shared one, and `EntryView` hands it to its `DrawStore`. Its constructor gets a defaulted backups argument ahead of the parent.

One subtle case is that `beforeWrite` used to mark itself done before checking anything. A write refused because another program holds the file locked would then use up the run's single backup. The fix is to return early, without marking done, when the count query cannot be prepared or stepped. A test should pin this down: take an exclusive transaction from another connection, check that the write fails and no notice is given, then check that a later write succeeds and leaves exactly one backup with the sample history. Journals set aside within the same second also need names of their own. Otherwise one move would overwrite the last, so a test should put aside three journals in a row and find all three contents kept.

The restore menu item (`kRestoreBackup`) runs a restore command against the main window. That needs two public operations on `MainFrm`. `closeAllViews` closes each sub-window and deletes it at once instead of waiting for deferred deletion, because views hold references into the workspace that is about to go away. It returns false if any window refuses to close. `reloadWorkspace` has to reset the current workspace before opening again, since the workspace holds the file's lock and a second open in the same process would be refused.

If reopening fails there is no workspace left to run on. So I show the error, close the main window and return false, and the header comment says the program ends. I still need to check how `closeEvent` and the `m_firstWriteBackup` instance behave across a reload. The backup object keeps the old `Backups` for the same connection, which should stay valid because the path does not change.